Localized date names, such as month and weekday names, come out garbled or as runs of "?" when converted to CP932. This happens because the command line leaves LC_CTYPE at "C" even when LC_TIME names a real locale such as a Japanese UTF-8 one. Formatted date fields should be converted from the character set of the time locale actually in use, so Japanese names show correctly.

LocaleName formats one field with std::strftime into a 128-byte buffer. It then asks nl_langinfo(CODESET) which character set that text is in, and hands both to ConvertEncoding with "?" as the replacement. The trouble is that nl_langinfo reports the LC_CTYPE codeset. Under the command line that stays "C", probably ASCII, while strftime writes LC_TIME's names in its own encoding, such as UTF-8. The conversion is told the wrong source charset, so each non-ASCII byte fails and turns into "?".

I'll read the LC_TIME name with setlocale(LC_TIME, nullptr) and build a locale_t from it with newlocale. If that fails, I fall back to "C". Then strftime_l and nl_langinfo_l both run on that one object, so the format and the codeset agree. I copy the codeset into a std::string before calling freelocale, because the pointer may not outlive the locale. I also raise the buffer to 256 bytes, since multibyte names are longer. Related: ConvertEncoding should replace a whole unconvertible UTF-8 sequence with one "?", not one per byte. Tests should pin a Japanese UTF-8 LC_TIME with LC_CTYPE at "C", and check that a character CP932 lacks gives exactly one "?".